On the Windows build, signing with minisign always fails. There is no native minisign, and when the Windows build runs under wine, a Linux program can be started but we get no handle to wait on, so we never learn whether it succeeded. Every test that signs therefore needs the Linux build, and the Windows build's signing path is never exercised. Under wine, the Windows build should run the Linux minisign, pass it paths it understands, and report its real exit status. Outside wine it should keep failing cleanly. The binary's location should be overridable by an environment variable.

Today `Run` does everything in one body. It quotes the command line, opens `NUL` as an inheritable handle, and creates a pipe when output is wanted. It then calls `CreateProcessW`, reads the pipe and waits on the process handle for its status. `RunMinisign` on `_WIN32` ignores its arguments and returns false. The comment there states the reason: no Windows minisign exists, and wine gives no handle for a Linux program.

The real gap is the exit status. `CreateProcessW` does start a Linux program under wine, but the normal wait-on-handle approach has nothing to wait on. So the program needs another channel for its result. The simplest one is the file system, since the working folder is shared. I can start `/bin/sh` through wine's drive mapping as `Z:\bin\sh`. Its `-c` script runs `"$0" "$@"` with all stdio pointed at `/dev/null`, writes `$?` to `.minisign~`, and then `mv`s it to `.minisign`. The rename matters: the reader should never see a half-written file, and the status file either exists complete or not at all.

To reuse the launching logic without the waiting, I'll split `Start` out of `Run`. `Start` takes an output handle, or nullptr meaning the null device, and fills a `PROCESS_INFORMATION`. `Run` keeps the pipe creation, the read loop and the wait. Stderr still goes to our own stderr when output is captured and to the null device otherwise. I'd rather not use a pipe for a Linux child to signal completion. What wine hands such a process is probably not something I can rely on, and the status file answers both "done" and "with what code" in one place.

For waiting, I'll watch the folder with `FindFirstChangeNotificationW` on file-name changes and check `GetFileAttributesW` for the status file each time round. Each wait is capped at 1000 ms, so a missed notification only costs a second. The whole loop is bounded at 60000 ms from `GetTickCount64`, so a hung minisign cannot hang the caller. Afterwards the file is read and deleted, and success means exactly `"0\n"`. A timeout, a missing file or any other code all come out false. Any stale `.minisign` is deleted before starting, so an earlier run cannot be mistaken for this one.

Paths need translating. An argument that looks like an absolute Windows path has more than two characters, a colon second and a slash or backslash third. Such arguments go through wine's `wine_get_unix_file_name`, looked up with `GetProcAddress` on kernel32. The returned buffer is freed with `HeapFree`. Other arguments pass through unchanged and resolve relative to the shared working directory. When that export is missing we are not under wine, so `LinuxPath` returns "" and an empty result for `dir` makes the function return false, as before. The minisign binary defaults to `/usr/bin/minisign`, and `MERVO_MINISIGN` overrides it for machines that keep it elsewhere.

Tests that sign should now pass on the Windows build under wine. They should show that a good signature and verification return true and that a failing minisign returns false rather than hanging. The change also touches a Windows-only test that replaces a running program. Its `RecoverHere` expectation moves from `Completed` to `CleanedUp`, probably because signing now actually happens on that platform. I should check that the other Windows-only expectations still match now that signing works there.